When a source file has been cut short, for example a recording that stopped early or a download that broke off, its reported length is only what remains. The container's own estimate shrinks to the data that is left, and we trust that estimate whenever it is positive. As a result, the converter treats a truncated source as whole and never warns that the output ended early. The length should instead be the longest the file itself declares, based on the stream headers and their frame counts. It must not be inflated by subtitles, data streams, cover art, or MP4 samples that the edit list excludes.

Right now `InputFile::durationUs` returns `m_fmt->duration` as soon as it is set and positive. It falls back to the largest per-stream `st->duration` only when the container gives nothing. For a file cut short, the container figure is estimated from what is actually there. The stream headers, though, still declare the full duration or frame count. So the caller compares the output against the short figure and reports the item as complete. I want the maximum of everything the file declares. That means the container value (treated as 0 when unset or negative), each stream's duration, and a length derived from `nb_frames`. For video that length comes from `avg_frame_rate`, falling back to `r_frame_rate`. For audio it comes from `frame_size` over `sample_rate`, and only when both are positive.

Taking the maximum has risks, so I restrict which streams take part. Only video and audio streams count, and cover art (per `isCoverArt`) is skipped. Otherwise a subtitle track or an attached picture with an odd timestamp could stretch the length. MP4 is a special case. The mov demuxer's `nb_frames` includes samples that an edit list drops from the presentation, so counting frames there overstates the length. I match the iformat name prefix "mov," and rely on its stream duration alone. A broken header can still declare absurd values. I clamp the result to between 0 and INT64_MAX/4 so that later rescaling and addition cannot overflow. The job code probably already limits padding with `kMaxGapUs` for headers "declaring hours", but that is worth a look.

Tests should cover several cases. A stream-copied MPEG-TS or AVI cut in half should report roughly its original length and produce the "ended after" warning. An MP4 with an edit list should report its presented length, not its sample count. An MP3 with embedded cover art should keep its audio length. An audio stream with `frame_size` 0 should fall back to its duration without crashing. An intact file should report the same length as before.